The background-tiling test in PreferencesTest resizes the view directly to 40×30 and checks fixed pixels. The view sits as the window's central widget, so the window's layout sets its size and overrides that resize. The test should check tiling at whatever size the layout gives.

Today backgroundDialogStoresAndViewPaints calls view->resize(40, 30). It then samples pixel (20, 15) for the Dark palette colour with no source, and (39, 29) for red once a page is set. The view is the window's central widget, so the main window's layout probably owns its geometry. A direct resize may be undone on the next layout pass, and then the grab can have a different size. That makes the fixed coordinates fragile: they might sit inside the image but not at its far corner, which is the point of the check. Tiles that stop short of the edge would go unnoticed.

I resize the window instead, to 640×480, and let the layout size the view. Every coordinate comes from the grabbed image. I first assert the grab is larger than 8 in both dimensions, so a collapsed widget fails clearly rather than reading out of range. The empty-state check uses the image centre. The tiled check uses the bottom-right pixel (width − 1, height − 1), which checks that the tiled bitmap reaches the view's far corner.